The identity component's Python help text is hard to maintain and review. Each method's docstring is built at import time from small text-composing helpers, so the text a user sees in help() cannot be read or searched in the source, and it can drift from the other components. The wanted outcome is that every identity method carries its full, literal Google-style docstring, with "Args: None" where a method takes no arguments. The Identity object's doc should tell users to reach it through Device, not use it directly. VidPid should be the single shared record type, not one this module defines for itself.

Today the identity module builds its docstrings through two local helpers. text_doc takes a noun such as "manufacturer" or "serial number" and passes it to docstring(), and flag_doc does the same for the high-speed and super-speed checks. getUsbVidPid calls docstring() directly. The final help text exists only after those functions run, so grepping for a sentence that text_doc or flag_doc builds finds nothing. That is also why the file includes <string>. The component is registered with the bare doc "Identity object.", and exec() defines VidPid locally through add_records, with vendorId and productId fields and their descriptions.

I want the source to be the documentation. Each method gets a raw string literal with a summary line, an Args section (just "None" for all of these, since none take parameters), and a Returns section that says the same thing the helpers produced. The other components are moving the same way. Board drops list_doc, count_doc, id_doc and kBoardIdArg, and chip drops id_list_docs and declare_id_list, so identity should match them in form. The helpers could be kept and the literals fed through them, but the point is to remove the indirection, not move it. Once all call sites are gone, text_doc and flag_doc go away along with the <string> include.

The raw strings start with a newline and carry the file's indentation. I expect the result to read correctly because Python's docstring handling (help(), inspect.cleandoc) strips the leading blank line and the common indent. Still, a test should compare cleaned text, not raw __doc__. I also need to confirm that ZORV_SDK_METHOD and ZORV_METHOD accept a string literal where they used to get a std::string. The board and chip files already pass literals the same way, so this is probably fine. The component doc becomes a named constant, kIdentityDoc, that adds the line pointing users to zorvsdk.zorv.Device.

VidPid is the part that needs the most care. getUsbVidPid calls make_record(s_VidPid, ...), which probably looks up the name VidPid among the module's globals. If I stop calling add_records, the name still has to be bound, or every call fails. So exec() imports VidPid from zorvsdk._records, together with NamedTuple from typing, through add_imports. I should check that _records actually defines VidPid with the fields vendorId and productId in that order, because make_record passes them positionally. I also need to check that an import failure makes exec() return -1 the same way a failed add_records did. Board similarly swaps run_body(m, "") for add_imports(m, {}), so add_imports with an empty list has to be a no-op success.

Nothing about the SDK calls changes. The value_of wrappers, from_utf8, from_bool, and the call to zorv_dev_prop_usb_get_vid_pid stay exactly as they are. Only the text and the record's origin move.

Tests should pin down the cleaned __doc__ of each identity method: getManufacturer, getProduct, getSerialNumber, getConnectionString, getUsbVidPid, getUsbInstancePath, isUsbHighSpeed and isUsbSuperSpeed. Each should have its summary, "Args: None" and its Returns line. A test should check that the Identity class doc mentions access via Device. Another should check that the VidPid name in the identity module is the very object from zorvsdk._records. With a device available, getUsbVidPid should return an instance of that class whose vendorId and productId are ints.